When the terminal is resized while a notice is on screen (for example the "With:" prompt during replace), the redraw wipes it and the separators around it, and it does not come back. The notice should be drawn again after a resize, at the same text and cursor position, until it is cleared.

Right now ShowNotice paints the notice once. It enters prompt mode, clears row 2, draws separators on rows 1 and 3, writes the text and parks the cursor at col/row. ClearNotice blanks rows 2 and 3. Nothing registers with the redraw stack, so RedrawScreen after a resize has no idea a notice exists. Menus and prompts use RedrawWhileOpen / PushRedraw / PopRedraw in nested order, but a notice is not opened and closed that way. It gets shown, maybe shown again with new text, and cleared later while other redraws may have been pushed above it. PopRedraw would take off the wrong entry.

So I keep the current notice's text and cursor in file-local state and move the drawing into a draw_notice callback. ShowNotice stores the state, pushes the callback only if HasRedraw says it is not already there (so re-showing does not stack duplicates), then draws. ClearNotice calls DropRedraw, which takes out the innermost matching entry wherever it sits. Both helpers need adding beside PushRedraw and must respect the REDRAW_DEPTH bound. The text is copied into a RowText because the string_view may not outlive the call. A test should start a replace, resize, and check that row 2 still reads "With:", row 1 is a full-width separator, and the cursor is unchanged.